The tune report prints a full settings block for every output, even when two outputs are bridged into one speaker. The second output of a bridged pair plays nothing of its own, so its block and its column in the input-mixer table only mislead the installer or customer reading the report. The report should show a bridged pair once, on the first output, with a heading that makes clear which two outputs are bridged. The mixer table should leave out the second output. Delay and trim values should also show their units in the report's language, not fixed English units.

Today ComposeReport loops over every output up to OutputCount() and adds an OutputBlock for each one. MixerBlock adds a header column for every output up to the configured mixer maximum and fills each row from profile.inputs and profile.inputMixVolume for every one of those outputs. Nothing checks profile.bridgeOutputs. So when outputs 1 and 2 are bridged, the report shows output 2 as if it were a separate speaker with its own crossover, delay and EQ, and the mixer table has a column for it. The pair is really one speaker, and its settings live on the first output.

I'll add one predicate, BridgedAway(profile, output). It is true when the output index is odd and bridgeOutputs[output / 2] is non-zero. That means pairs run (0,1), (2,3) and so on, one bridge flag per pair. All three places use it. ComposeReport skips the block for a bridged-away output. OutputBlock checks whether the next output is bridged away. If it is, the title uses a new "${report_outputs_bridged}" text filled with both output numbers; otherwise it uses "${report_output}". MixerBlock builds a list of the output indices it keeps in the same loop that adds the header, then loops over that list for each row's cells, so the header and the data cannot fall out of step. Checking the flag in each place separately, without one predicate, would let the three places drift apart. Rebuilding the output list once at the top of ComposeReport would not help MixerBlock, which has its own bound.

Edge cases need care. OutputBlock must not look past the last output, so the check for the next output is guarded by output + 1 < OutputCount(). The mixer limit can be odd, so the first output of a pair can be the last column while its partner is already cut off. That is fine, because only the partner is skipped. The title's number pair is output + 1 and output + 2, which are one-based like the existing single title. The speaker type and the settings still come from the first output.

At the same time, DelayText and TrimText in the values helper now take the translate function, so the units come from the report's language. Every call here has to pass t. The paste-preview window also calls these helpers and needs updating. The CLI text table needs the new bridged heading and the "ms" and "cm" unit keys. Other language files probably need the same keys, and I still need to check them.

A test should compose a report for a profile with the first pair bridged. It should check that the output blocks come out as output 1 with the bridged heading, then output 3 and onward, with no block for output 2. It should also check that the mixer header and every row leave out output 2 and keep the same length. A profile with no bridges should still give one block and one column per output. Another case should bridge the last pair at the output count boundary.